The expression parser recurses once for every level of nesting. That covers parentheses around a condition, parentheses around a value, chained arithmetic like (1 + (1 + ...)), and nested function calls such as UPPER(UPPER(...)). Because nothing caps the depth, a statement nested tens of thousands of levels deep can exhaust the call stack and crash the process instead of failing cleanly. Parsing should refuse statements nested past a fixed, generous limit with a clear error that says where the limit was crossed. Realistic statements, a few hundred levels deep, must still parse.

ParseBooleanExpression descends through the grammar by recursion. Each opening parenthesis or function-argument list adds more frames. An existing test already shows deep nesting parses in linear time, but linear time is no guard against stack depth. With 20000 levels, the process can overflow its stack before any error is raised. The fix is a depth counter that every recursive entry point shares. Past 1000 levels it throws error 30072 with the message "Expression nested too deeply ... more than 1000 levels". The message carries the line and column of the token where the limit is crossed.

The counter has to cover every path that recurses: boolean grouping, value grouping, binary operators that recurse into a parenthesised operand, and function arguments. If only parentheses around conditions are counted, then "y = " followed by deep parentheses, or deep UPPER( calls, still overflow. Counting depth seems better than converting the parser to an explicit stack. It is small and local, it keeps the grammar readable, and 1000 levels is far beyond anything a real statement needs. I also need to make sure the counter is decremented when an exception unwinds, probably with a scope guard, so an expression object can be reused afterwards.

The test should check both sides of the limit. At 400 levels, each of the three shapes must still produce a non-empty Shape. At 20000 levels, all four shapes must fail with code 30072 rather than crash. At 1200 levels of parentheses, the exact message should name column 1001. That pins the limit itself and shows that the reported position is the token where depth first exceeds 1000.